Several console commands accept values that break the demo. SETANIMFPS takes zero, negative or absurdly large rates. STEP takes negative or huge walk distances, and SETAMBIENT takes negative light. Instead of being refused with their usage line, these values are stored as they are. LOAD is also too trusting. A file that is not a scene still wipes slot 0. A scene whose objects fail to load, or whose motion data is damaged, reports plain success. Bad values should be refused, a failed LOAD should leave things as they were, and a partial load should say what went wrong.

Today SetAnimFps, SetAmbient and Step check only that NextFloat found a number. Whatever it produced goes straight into g_app.animRate, g_app.ambient and g_app.walkStep. A rate of zero or below stops or reverses scene time. A very large one skips whole scenes between two frames. A negative step turns the walking keys round, and a step past the far plane leaves everything behind in one frame. Negative ambient channels go to r_SetAmbient unchecked. If NextFloat can produce non-finite values, a NaN or infinity would slip through every one of these commands as well.

For the numbers, I add bounds to the existing usage check rather than clamping, because a silent clamp would hide the user's mistake. Every value must pass std::isfinite, which needs <cmath>. The anim rate must be strictly positive and no more than a kMaxAnimRate of 1000 frames a second. The walk step must be non-negative and at most a kMaxWalkStep of 1000, about the far plane's distance, so a step of zero stays legal for standing still. Ambient channels must be non-negative, with no upper bound, since over-bright ambient is a look rather than a fault. All three still answer with their existing usage text, so nothing new is printed for a refusal.

LoadSceneCommand has the bigger problem. It sets slotIndex to 0, clears scenesLoaded, and then calls LoadScene, which returns nothing. That function releases the slot's models before r_LoadAnim even runs and ignores its result, so a file that resolves but is not a scene empties slot 0 anyway. I am changing LoadScene to return a bool and to call r_LoadAnim before touching the slot, giving up if it fails. LoadScene also gains two optional outputs. One is a vector of objects whose models would not load, each named with the model store's reason. The other is a damage string from r_GetAnimDamage, which the scene parser fills with the first motion block that is cut short or whose key counts are wrong. The command now calls LoadScene first and returns "Failed to Load : name" on false. Only on success does it set slotIndex and go on to relighting. I drop the up-front clearing of scenesLoaded here, because a failed load now changes nothing. I should still check that no other code relied on that flag being cleared.

A different approach would be to pre-validate the file in the console command itself. But the scene reader already knows whether the text is a scene, and LoadAllSlots shares LoadScene, so putting the check and the reporting there serves both callers. Passing nullptr for the outputs keeps callers that do not care simple.

After the existing "Loaded" line, the command prints "Damaged scene : …" when the damage text is non-empty, then one "Object not loaded : …" line per unread object. The scene stays loaded in those cases, since a partly drawn scene is still useful, but the user now learns why pieces are missing. This needs <string> and <vector>.

Tests should cover these cases:
- SETANIMFPS: 0 and a negative rate are refused, 1000 is accepted, and anything just above 1000 is refused.
- STEP: 0 is accepted, while a negative step and one above 1000 are refused.
- SETAMBIENT: any negative channel is refused and leaves g_app.ambient unchanged.
- LOAD with a non-scene file leaves slot 0's models and g_app.slotIndex untouched and prints "Failed to Load".
- LOAD with a scene that names a missing mesh prints exactly one "Object not loaded" line naming it.